On the phone home screen, if you scroll a page up while keeping your finger down, the title strip starts sliding away while the page keeps moving under it. Afterwards the strip can come back at the wrong height or only partly visible, instead of its full frame. This happens when you then switch pages or pull back to the top. The strip should always land whole, either fully shown or fully hidden. It should also keep its size at every point while it slides.

Right now the strip's frame feeds back into its own animation. `tableDidScroll` takes the hidden position from `-strip->height()`. `moveTitleStrip` builds its target from the strip's current x, width and height and stores `-strip->height()` as `m_titleTargetY`. `layoutViews` uses the screen width with the stored target but ignores any slide still running. So a slide can end at an old width, and if a frame is ever off mid-slide, that error gets copied into the next target. My fix is to derive the strip frame only from the screen width and `titleStripHeight`, in one place used by both the layout and the scroll handling. `layoutViews` will finish `m_titleRun` before setting the frame.

That only helps if the animation layer keeps a same-size geometry at the same size on every frame. I should pin that in the animation tests rather than assume it. A paused run stepped with `setCurrentTime` gives deterministic frames without timers. I'll step 300 ms in 5 ms increments. Whenever `from` and `to` share a size, every frame must keep exactly that size, and the last frame must equal the target exactly. At half time the geometry should be halfway in x, y, width and height, rounded with `qRound`. This catches an interpolation of corners that drifts the size by a pixel. I'll finish the run at the end so nothing outlives the widget.

The data rows are the cases I care about. Sliding up out of sight, with a negative y, and back down match the strip. Odd offsets and widths moving sideways into negative x stress the rounding. A growing rect checks that size still interpolates when it should change. The home-screen test for the held drag covers the whole flow on its own.